Today a maintainer contact whose name or e-mail holds a line break is only refused while the Dockerfile is actually being generated. Other code needs to run that same check on its own, ahead of generation, and get the same errors.

Maintainer sits in the anonymous namespace and does two things. It runs CheckDockerfileLine on metadata.contact.name and metadata.contact.email, because both end up in one Dockerfile instruction and a line break would end it. Then it builds the "name <e-mail>" text. The check is buried inside a helper no one else can reach, so the only way to learn that a contact is bad is to generate the Dockerfile. The other generators are getting standalone check functions (CheckSchema, CheckEntity, CheckMethod), and this one needs the same.

I will move the two checks into a function outside the anonymous namespace that takes the contact by reference, and have Maintainer call it. Generation then rejects exactly what it did before. I won't just expose Maintainer: it builds a string callers don't need, and it treats a null contact as empty text. Since the new function takes a reference, a caller with no contact must skip it. The function also needs a declaration in the header. A test should show that a newline in either the name or the e-mail is refused by the check alone and by DockerFile alike. It should also confirm that a contact missing its name or e-mail still passes.